Decoding a PNG or JPEG has no bound on the work or memory it takes, beyond a side-length check on JPEGs. A file is read whole however large it is. A PNG's text, profile and unknown chunks are all handed to the PNG reader, which may inflate and keep them. A progressive JPEG with a great many scans is decoded in full. Downloaded pictures and cache files are untrusted, so callers need to set bounds on bytes, pixels and decoding work. A picture past any of these bounds should fail to decode instead of using up memory or time.

Today `fromFile` reads the whole stream into a vector through `istreambuf_iterator`, and `fromData` passes whatever it gets to `decodePng` or `decodeJpeg`. The PNG path feeds every byte to the reader. The JPEG path reads the header, starts decompression, and only then rejects output sides above 16384. Nothing bounds the byte count, the number of PNG chunks, or the JPEG scans. Nothing bounds the reader's own memory either, and a progressive JPEG probably keeps all of its coefficients before any row comes out.

I will add a limits value with bytes, pixels, PNG chunks and JPEG scans. It is a defaulted parameter on `fromData` and `fromFile`, so existing callers keep working. The remote image loader builds one from its own limits and passes it in. `fromData` rejects anything over `maxBytes` first. `fromFile` reads in 64 KiB pieces and stops as soon as the vector holds more than `maxBytes`. One byte past the bound is enough to know the file is too large, so the rest is never read.

For PNG I could configure the reader to drop ancillary chunks, but each known chunk type would probably need its own setting, and unknown ones behave differently again. Instead I walk the chunks myself and rebuild a copy holding only the critical chunks and `tRNS`, in their original order. Everything else is skipped by its length and never looked at. The walk also rejects several cases:
- the first chunk is not a 13-byte `IHDR`;
- the header's size is past `maxPixels`;
- a chunk length runs past the data;
- there are more chunks than `maxChunks`;
- the data ends before `IEND`.

Unknown critical chunks are kept so the reader still fails on them. The pixel check divides rather than multiplies, so `width * height` cannot overflow. The copy starts from the first 8 bytes, which is only sound because `fromData` already requires at least 8 bytes before taking the PNG path.

For JPEG, the scans are counted before decoding by walking the markers. The walk skips fill `0xFF` bytes, stuffed `0x00`, `0x01` and restart markers, and jumps each segment by its length. It stops at EOI or a truncated length; in that case it says "within" and leaves the truncation for the reader to fail on. The reader may parse markers differently from my walk, so I also install a progress monitor that errors out once `input_scan_number` exceeds `maxScans`. The pixel bound moves to right after `jpeg_read_header`, before any decompression starts, and is checked again on the output size. I also set `max_memory_to_use` from the pixel bound: ten bytes per pixel plus 16 MiB, with the pixel count capped at 2^36 so the product stays in range. Past that the reader fails instead of growing.

One behaviour change: the old per-side limit of 16384 becomes an area limit, 8192×8192 by default. Very long, thin pictures that used to fail may now decode. That seems right, since memory follows area, not side length. The loader's `RemoteImageLimits` needs the two new fields and a `decode()` helper. Its cache reads should go through the same decode path, and a cache file that fails to decode is probably removed there.

Tests should check the following:
- a PNG with a large `zTXt` or unknown ancillary chunk still decodes;
- a PNG with no `IEND`, a bad first chunk, an oversize header or too many chunks returns null;
- an ordinary progressive JPEG decodes;
- a JPEG with one scan more than `maxScans` does not;
- a JPEG whose header is past `maxPixels` fails before decompression starts;
- `fromFile` returns null for a file one byte over `maxBytes` and decodes one exactly at it.